The import question ("Sollen diese Sätze in Ihre Datenbank eingefügt werden?") only says how many records were found. Before answering --yes or --no, a user cannot tell whether the import adds new records or overwrites existing ones. The question should say how many records are new and which existing ones change, and the command-line help should say so too.

The question text now comes from rowsFound, which takes a MergePreview. The preview gives the number found, the number added and the number changed, plus the first changed records, and it ends the question with the same wording as before. The CLI help in printUsage still describes --yes / --no as answering whether the found records are inserted, with "Nein" as the default. That is still true, but it does not tell a script author that the question now lists the changed existing records first. So I extend that help line with a continuation line, indented to the option-description column. It says the question first states how many records are new and which existing ones change.

This is only help text, so nothing in the exit codes or in --yes/--no handling changes here. The preview itself is pinned by asksBeforeChangingRecords. It imports 910 and 940 without --yes and expects exit code 1. It expects the "1 Datensatz wird neu angelegt", "1 vorhandener Datensatz wird geändert" and "910 Unterhaltsreinigung" lines in the output, and it checks that the table is unchanged.